Pasting a large block of clipboard text into the grid gets very slow as the paste grows. Every line that is consumed makes the code scan and copy the whole remaining text again, so the cost grows roughly with the square of the paste size. Big pastes should take time in proportion to their length, and cells should be split and filled exactly as they are today.

Right now `PasteTextToGrid` loops by calling `text.indexOf(kMultiLineRowEnd)` on the whole remaining string, falling back to `indexOf('\n')`. It then builds `line` with `text.left(end)` and replaces `text` with `text.mid(end + 1)`. Each iteration copies the entire tail. When the text holds no row-end marker, the marker search also scans the whole tail every time. Both are linear per line, so the loop is quadratic overall. My fix keeps the text intact and walks a `from` offset through it. Each `line` is taken as a `QStringView` over the text rather than a copied `QString`. I look up the next `kMultiLineRowEnd` once and cache it in `nextRowEnd`. A small helper then searches again only when `from` has moved past the cached position. Once no marker is left it stores -1, and later lines just search for the next line feed.

The behaviour has to stay the same. While a marker remains anywhere ahead, lines end at markers and embedded line feeds stay inside the line. After the last marker, lines split on '\n'. The final piece, where `end` is -1, uses `mid(from, -1)` to take the rest of the text. `line` is now a view, so the rest of the loop body probably needs a look to check that it accepts a `QStringView` (`contains` does). A test should cover mixed text with markers followed by plain newline rows, a trailing newline that gives an empty last line, and a large paste.